The benchmarks can only read the connector's CPU time once its I/O threads have stopped, so the figure always includes the channel handshakes and setup. We want to sample the CPU time of running threads mid-run. Then a benchmark can measure CPU per MB from the moment every channel is up.

Today IoThreads only learns its threads' CPU time in Stop, which joins every thread and returns the summed cpuNs as seconds. IoContexts::Stop does the same across its contexts. A benchmark that wants CPU spent only after all channels are connected has no way to take a reading before the pumps start. The channel benchmark now waits for every local source to be accepted and then wants a baseline at that point. Stopping the threads there is not an option, because they still carry the traffic. I'll add a CpuSeconds method to both structs. It reads each thread's CPU clock through pthread_getcpuclockid on native_handle and clock_gettime, and sums the readings. Callers then take a difference between two readings.

If either call fails for a thread, that thread adds nothing rather than aborting. Threads must still be joinable when this is called, so it has to come before Stop. The benchmark then calls Stop only for cleanup and reports the difference. pthread.h is needed. A check should confirm that two successive readings on busy threads never decrease.